Three places in the text layout code each walk a Pango layout line by line with their own copy of the same iterator loop: finding the widest line and the bottom edge, counting how many lines fit in a given height, and collecting per-line width and height for labels. Each copy sets up, advances and frees the iterator separately. That makes it easy for one copy to drift from the others or to leak the iterator. The measurements they return should stay exactly as they are, from a single shared way of visiting lines.

Today `lineExtent` opens a `PangoLayoutIter`, reads each line's logical extents and y-range, and keeps the widest width, the last bottom and a count. It stops early once `maxLines` is reached, when that is positive. `linesFitting` does its own loop over y-ranges only. It breaks when a line's bottom, converted from Pango units, exceeds `height + 0.5`, and it returns at least 1. The label code's `linesOf` repeats the loop again to collect width and bottom minus top for each line. All three manage the iterator by hand.

I'll put the iteration in one helper, `forEachLine`. It fills a small `LineBox` with width, top and bottom in Pango units and hands it to a callback. The callback returns whether to keep going, and the iterator is freed in one place. A callback returning bool fits both the early exit in `lineExtent` and the break in `linesFitting`. That is simpler than exposing an iterator wrapper, and cheaper to write than collecting every line into a vector that then has to be truncated. The header needs `<functional>` and the declarations. `linesOf` switches to the helper and returns true on every line.

Behaviour has to stay the same. In `lineExtent` the visitor must return `maxLines <= 0 || count < maxLines` after incrementing the count, so the first line is always visited even with `maxLines` of 1, as the old do-while did. In `linesFitting` the line that overflows is not counted, and the result still can never drop below 1. Tests should check that `maxLines` limits the count, widest and bottom, that `linesFitting` gives the same result at and just past a line boundary, and that `linesOf` produces the same widths and heights as before.